The start-list and marked-route-penalty text imports open their file chooser without a caption of their own, so the user can't tell from the dialog which import it belongs to. Each of these dialogs should carry its own title in Russian and English. The OCAD8 control-order import also needs its dialog title, relay-number option labels, file filter and result and warning messages in both languages, so it reads the same as the other exchange imports.

Right now `run_import` asks its yes/no question with `ask_yes_no_captioned`. It then calls `choose_open_file_named` with only the text-file filter, the suggested name ("start" or "shtraf") and `kFilterTxt`, so the chooser gets no caption from the caller. I could reuse the question text as the caption, but a whole question is too long for a dialog title. So I'm giving each import a short title entry and passing a `Txt title` into `run_import`, which hands `lang.text(title)` to `choose_open_file_named`. Both wrappers pass their own title, and `choose_open_file_named` probably needs to accept the extra caption argument, which still needs a look. Since this is an X-macro table, each new key becomes an enum member automatically, and every entry has to give both languages.

For OCAD8 I'm adding the dialog title, the relay group label and its two scale options, a filter in the "label |*.txt||" form, a suggested name and the summary strings. The tricky one is `kOcadTooManyPairs`, which takes three %d values: the limit twice, then the count. Both languages must keep that same order, and `kOcadStopped` and `kOcadImported` take one each. Tests should pin down that every key has a non-empty Russian and English text, that the printf conversions match in number and order between the two languages, and that `run_import` hands the right title to the file chooser for both start times and penalties.